When a checked list of record values is measured with sizes, each record is walked twice: once to get its decoded size and again to find where it ends. Records, and record counts inside nested lists, should be walked once per measuring walk, with unchanged counts and sizes, so large nested lists measure faster.

Today MeasureList hands a checked list to Measure with CheckedValue as the stepper. When `sized` is set, ElementSize walks each record for its decoded size, then CheckedValue walks the same octets again to step past it. The size walk already knows how many octets it consumed, so I want it to leave that behind in the walk. I am adding `measuredAt` and `measuredLength` to AsnValueWalk, initialised empty in AsnValueWalkInit, and AsnWalkNoteMeasured to set them when there is a current walk. The measuring loop clears `measuredAt` before each ElementSize and uses the noted length only when `measuredAt` equals the element it just sized. That way a stale note, or one left by a nested element, cannot move the cursor. Otherwise it falls back to CheckedValue.

I am also adding AsnWalkKeepItems and AsnWalkFindItems, which keep a list's record count keyed by its start address. Both do nothing outside a walk, and a full walk just means the count is recomputed. The record's decoded-size code still needs a look so it calls the note with the right element pointer. Tests should check that sized checked lists give the same count and size as before, that unsized lists still step with CheckedValue, and that a note for a different element is ignored.